The rule CSV code keeps its own private copies of low-level UTF-16 helpers: one that detects a surrogate pair so a piece is never split inside it, and one that counts how many UTF-16 units a character needs. The JSON rule reader and the alert-log parser keep their own near-identical copies of the same kind of checks. These copies can drift apart, so the parsers may stop agreeing on what counts as one character. I want one shared definition that every parser uses, with behaviour unchanged, and the rule code should depend on a base layer, not the app layer.

Today the rule CSV file defines `Utf16Units`, which casts a `wchar_t` to `uint32_t` and returns 2 above 0xFFFF. The cast goes through a variable so that builds with 16-bit `wchar_t` get no always-false warning. It also defines `StartsPair`, which is true when a high surrogate (0xD800–0xDBFF) at `pos` is followed by a low surrogate (0xDC00–0xDFFF). `NextPiece` uses both to measure each character against `kLinePieceUnits`: a pair counts as 2 and is never cut in half. The file also includes "app/utf8.h", so a rules module reaches up into the app layer for its text helpers.

The trouble is duplication, not a wrong result. The JSON reader checks surrogate ranges inline with its own literals and combines pairs by hand. The alert parser has its own `IsSpace`/`IsDigit`. Each copy is correct alone, but nothing keeps them in step. I am moving these helpers into a base module: surrogate tests and combination in a utf16 header, and C-style blank, sign and digit scanning in a c_scan header. Utf8 moves beside them. Every parser then shares one definition.

In this file `StartsPair` becomes `CharacterLength(text, pos) == 2`. I keep `Utf16Units` under the same name in the shared module, so `NextPiece` reads almost as before. I could have folded everything into the existing app/utf8 header. That would keep the rules code depending on the app layer, and it would mix UTF-16 concerns with UTF-8 ones. A small separate header is the cleaner choice. While I am in the file, I give single-statement `if`s braces and rewrap `NeedsQuotes` and the `ParseRuleCsvLine` field loop to match the style used across the other touched files. The parsing order and early returns stay as they are.

For edge cases, the shared `CharacterLength` must match `StartsPair` exactly. A high surrogate in the last position returns 1, and so does a lone low surrogate or a high surrogate followed by a non-low unit. Those units then count through `Utf16Units` as 1, as now. I still need to confirm that `IsHighSurrogate` and `IsLowSurrogate` use the same inclusive ranges as the old literals. On a 32-bit `wchar_t` platform no pairs appear, and `Utf16Units` alone decides the width.

Other work: the build has to compile the new utf16 source. Every other include of "app/utf8.h" needs a look, to point at the base path or to confirm the old header is gone. Tests should pin down `NextPiece` when a pair straddles the `kLinePieceUnits` boundary, so the pair moves whole to the next piece. They should also cover a trailing lone high surrogate, a lone low surrogate, and quoting of patterns that contain a comma or a quote. A full `ParseRuleCsvLine` round trip should give the same `ThresholdRule` as before.